Meta-analysis over many large studies uses more memory than it should. Each ranked study keeps two structures side by side: a map from id to its place and a separate array of ranks by place, so every id costs a map node plus an array entry, and every rank lookup goes through both. Ranked studies should hold just one lookup from id to rank. Ranks, ties (shared half ranks), NaN for unranked or unlisted ids, and every duplicates rule must behave exactly as they do now.

Today `KeysOf` builds a `textio::IdMap<std::size_t>` from each distinct id to its place in `ids`. `RankOneStudy` moves that map into `RankedStudy` as `slot`, next to a `std::vector<double> rank` indexed by place and initialised to NaN. Tied runs in the stable sort order share (a + b) / 2. `RankOf` finds the id in `slot` and then indexes `rank`. After ranking, nothing needs the place itself. It exists only to reach the rank, so the vector and the extra hop are pure overhead kept for every study for as long as the results live.

I'll make the map hold `double` from the start. While keys are gathered, the value is the place, a whole number stored exactly in a double. The duplicates handling in `KeysOf` casts it back to `std::size_t` to index `key`, `sum`, `count` and `first_position`, so that logic stays the same. Once the tie loop has filled a local rank vector, I walk the map once and replace each place with `rank[place]`. Then `RankedStudy` carries `ids`, one `IdMap<double> rank`, and `ranked`. I could build a fresh id-to-rank map instead, but that allocates a second set of nodes in a new pool while the first still exists. Rewriting the values in place reuses the nodes the monotonic pool already handed out. The temporary vector is freed on return.

The ordering constraint is the one thing to get right. The rewrite must come after every use of the place as an index, meaning after `KeysOf` and after the tie loop. Places stay well below 2^53, so the round trip through double is exact. Ids whose key never enters `order` keep the NaN they were given, which matches the old behaviour. Any other code that reads `RankedStudy::slot` or `rank[...]` by place will stop compiling and needs a look. `RankOf` itself becomes a single find. The related sizing choices in other places, such as the id-union map, the text-column map and `IdMap`'s first block, probably want checking too, so that large estimates don't reserve memory that is never used.

Tests should pin down the following. `RankOf` returns the same ranks as before for distinct keys, half ranks for ties, and NaN both for ids the study lists without ranking and for ids it never lists. The `ranked` count must not change. Each duplicates rule (refuse, mean and the others) must still produce the same ranks, since those paths still read the place from the map. A study large enough to go past a few thousand ids would also confirm that the in-place rewrite covers every entry.